The command-line tool shows only one inventory at a time. An administrator has no way to see what changed in a machine's parts between two inventories, whether two snapshots or a snapshot and this machine now. A `diff` subcommand should list, per category, the parts added, removed and changed. Its exit status should be 0 for no change, 1 for changes and 2 for trouble. A `--json` form and an option to count facts that change by themselves are also wanted. The web page should be able to mark what differs from a baseline snapshot taken before. This lets a user spot swapped or missing hardware.

This header declares the numbered messages of the command line and Say, which fills %1, %2 and so on in one pass. The diff and the page's baseline need new wording: each side described as a file, this machine now, or a tree now, with the host and time it was taken; "unknown" for whatever a snapshot did not record; separate lines for a category that could not be read in the old inventory, the new one, or both; the "No part has changed." line; and help texts for diff, its two inventory arguments, --all, --json, baseline and send. I number the diff messages from 2301 so they are kept apart from the help block that ends at kHelpSend.

HasInstances currently lives in the cli Session header. That Session is moving into the common containers so the page can reuse it, but HasInstances is only wording, so it belongs here with Say. Moving it means every caller has to switch to the new include. Tests should check that counts of 0 or below, 1, and 2 pick the none, one and many messages. They should also check that every new enum value has an English template.